The tray-image test file has two tiny file-local helpers, one that reads a pixel at a coordinate and one that turns a packed ARGB value into an RGB triple. Their one-word names are too generic. They sit inside the project namespace, where a similarly named project symbol could clash with them or make calls ambiguous, and they read poorly in assertions. I want clearer names that describe what each helper does, with the tests behaving exactly as before.

The file defines `At(px, x, y)`, which indexes `px[y * kTrayImageSize + x]`, and `Rgb(argb)`, which splits out the red, green and blue bytes by shifting 16, 8 and 0 bits. Both sit in an anonymous namespace nested inside `vimo`. The names are short enough that any `vimo`-level `Rgb` or `At`, such as a colour constructor or accessor elsewhere in the project, would probably be shadowed by them or cause overload ambiguity. `Rgb` looks especially likely to collide, since `TRgb` is already a project type. Even without a clash, `Rgb(At(px, 4, 4))` says little about what happens.

I rename them to `PixelAt` and `RgbOf`. That keeps them file-local and tells the reader that one fetches a pixel and the other extracts a colour from it. I considered qualifying the calls or moving the helpers out of `vimo`, but renaming is the smallest fix and leaves the test structure alone. The function bodies stay the same: same indexing, same byte extraction.

Every call site in `RowsUseTheDarkOrBrightColourAndContrastingFeatures` needs updating. That covers the body-colour check at (7, 1), the transparent-corner checks at (0, 0) and (15, 15), and the eye checks at (4, 4) against `FeatureColor(expected)`. The assertions, messages and expected values do not change, so the test still pins down the same behaviour. I should search the rest of the file for any other uses of the old names so nothing is left calling them.